The radio simulator only writes received images into the output directory when the caller asks for them, through SaveImages, after the run loop has ended. Until then nothing is on disk. If the run is interrupted, or a test or user wants to inspect an image while the simulated radio is still running, there is nothing to look at. Each image should be written to the output directory as soon as it is completely received. The existing save-everything call should keep working as it does today.

Today CRadioSim::Run feeds each chunk of host bytes to m_radio.Feed and walks the returned answers. Images pile up in m_radio.Images() and reach disk only when SaveImages is called. SaveImages creates outDir, derives a file name from the image's name, falling back to "image<code>.bin" for empty, "." or "..", and writes the bytes. I want that write to happen during the run, at the moment an image finishes.

The simplest way to detect completion is to compare the size of m_radio.Images() before and after Feed. If it grew, I save Images().back(). I move the per-image body of SaveImages into a private SaveImage(const ReceivedImage&, std::string*) so the loop and the bulk call share the same naming and write logic. SaveImages then just iterates and stops at the first failure. SaveImage keeps the early return when outDir is empty. It calls create_directories each time, which is harmless.

I only look at back(). If a single Feed could finish two images, the earlier one would be skipped during the run, though a later SaveImages would still write it. That is probably acceptable, but it deserves a look at how the receiver completes images. Inside the loop I pass nullptr for the error, because a failed mid-run write should not stop the simulation. The final SaveImages reports it anyway and rewrites with trunc. The header comment should say that Run also writes images as they complete. A test should check that an image file appears in outDir before the loop ends, with the expected name and bytes.